The output commands (save as image, save as Photoshop, save as PDF, print, printer settings and the full-screen preview) are tied to the whole main window. They reach through it for the document, the file dialogs, the UI host, the command table, the busy state and the style. Because of this they cannot be built or tested without the full window. They also keep the main window as the hub that every part has to know. These commands should depend only on what they actually use, and every command should behave exactly as it does today.

Right now OutputCommands holds a `MainWindow& frame_` and uses it for almost everything. The constructor takes the command table from `frame.Commands()`, the style from `frame.style()`, and the printer's UI host from `frame.Ui()`. The enabled-state lambda calls `frame.HasCanvas()`. The click handlers ask the frame for `Busy()`, `SetSelection`, `WhileBusy`, `Document()` and `Dialogs()`, and the preview is parented to the frame. Most of these calls just forward to the document or the dialogs. The only window-specific needs are three: the busy state, running work while busy, and a widget to act as parent and style source.

This fits the wider move away from the DocumentSignals wrapper. The pages and the canvas area now take the CollageDocument directly, reach its signals through `doc.Notifier()`, and mark edits with `Edited(DocumentPart::…)`. The output commands should follow the same pattern. The constructor will receive the command table, the document, a small window host, the UI host and the file dialogs.

I could keep `MainWindow&` and forward-declare it to cut the include. That still couples the commands to the concrete window and its whole interface, and a test would still need a real window. A narrow host is better. It offers `Busy()`, `WhileBusy()` and `Window()`, which returns a QMainWindow used for `style()` and as the parent of the printer and the preview. The QMainWindow include is needed because `style()` is called on it, and the collage_document include replaces what main_window.h used to bring in.

The behaviour has to stay step for step. SaveImageItemClick and SavePhotoshopItemClick check the canvas and the busy state first and return before touching the selection. SavePdfItemClick and FullscreenItemClick check busy, clear the selection, then return if there is no canvas. Print clears the selection without checking for a canvas, and printer settings only checks busy. The preview still gives up quietly on `bad_alloc`.

One thing needs a look: these calls used to go through the frame and now go straight to the document. I need to confirm that the frame's `HasCanvas` and `SetSelection` only forwarded to the document. In particular, `doc_.SetSelection(nullptr)` must still emit `selectionChanged` through the notifier, so that the canvas clears its frame and the text page refreshes. If the frame did any extra work there, that work has to move into the document or the notifier.

Beyond this file, the header must swap `frame_` for `doc_`, `window_` and `dialogs_`, declared before `printer_` so the initializer order holds. The place that builds OutputCommands, probably in the main window, has to pass the pieces in. The canvas lambda captures the document by reference, so the document must outlive the command table, which I expect it does. A test with a fake window host and a plain document should pin down three things. While busy, nothing runs and the selection is kept. Saving an image or a PSD without a canvas leaves the selection alone, while PDF, print and preview clear it. The command's enabled state follows the document's `HasCanvas`.